The season-progress dialog (the "Saisonverlauf" window, TSpinnenDlg) takes the printing context, but it belongs with the results views. Its dependencies should come from the results context instead, so that each dialog asks only for the context it actually needs and the printing layer stops being pulled in here.

Today TSpinnenDlg's constructor takes a TDruckKontext and stores it as its kontext member. The dialog's constructor uses that context for a.dienste when building the TForm base, and also keeps it in kontext. Its source also includes results/Tabelle.h, so it probably draws on results data rather than anything print-specific. Other dialogs are being narrowed at the same time. TElfmeterDlg and TRegelnDlg move down to TKernKontext, and TForm_JSon moves to TEinstellKontext. Pointing TSpinnenDlg at TErgebnisKontext fits that pattern. I'm assuming TErgebnisKontext also exposes dienste; I still need to check that.

Changing the type means I replace the printing/DruckKontext.h include with results/ErgebnisKontext.h. In the header, the forward declaration, the constructor parameter and the member reference all switch to TErgebnisKontext. I still have to find every caller that constructs TSpinnenDlg and check that it can supply a TErgebnisKontext. I also need to check whether any code in this file uses a member that exists only on TDruckKontext. A test should construct the dialog from a results context and confirm the caption is still "Saisonverlauf".